The automatic TCP scan checks every reachable address one after another. An address that accepts a connection but never answers holds up the whole scan until its full resend cycle has run out, so a plant range with a few such devices scans slowly. I want the scan to identify several reachable addresses at the same time. The user must still see exactly what a one-by-one scan shows: the same reports, in the same address order, with the same progress counts. Stopping mid-scan must still end cleanly, with no connections left open.

Today the range is scanned in one loop. It optionally probes which addresses accept a connection, then calls tryTcp for each address in turn. tryTcp creates a master only when the address is reachable. It points the shared m_scanner at that master, runs VxCommLinkUnit on channel 3 with the configured TCP port, and detaches the master again. It then builds a found-unit entry or drops the master, and calls finish to report. The link step and the bookkeeping are mixed in one call, and the link step goes through the one m_scanner. So two addresses can never be linked at once. A silent unit blocks everything behind it for its whole retry cycle.

I'll split tryTcp into two parts. The link step becomes identifyTcp. It works on a small outcome record (master, code, link outputs) and uses its own vxCommDeviceStatus, with m_scanner's retry count and message delay copied in. It is const and touches nothing but that record and its own linker, so it can run on any thread. The reporting step becomes finishTcp. It registers the unit, calls markConnected and appends to m_found_units, or drops the master. Then it clears the outcome's master and calls finish. finishTcp stays on the scanning thread, so the found list and the report stream are only ever touched there. I could lock m_scanner and keep reusing it, but its master is set per link, which would put the links back in sequence. A scanner object per link is the simple way out.

For the parallel run I keep one slot per address, holding the outcome and an optional QThread made with QThread::create. The loop starts threads for reachable addresses until concurrentIdentify are running. Unreachable addresses get no thread and keep NoTcpConnection. The loop then waits on the lowest unreported slot in steps of 20 ms. After each step it goes back to start more work as threads free up. Only when that slot's thread is done does it call finishTcp and move on. So reports come out in address order even when later addresses finish first. When concurrentIdentify is 1 or less I keep the plain sequential path, built from the same two steps, so its behaviour matches today's.

Stopping needs care. Once stopped, no new threads start. If nothing is left to report, the loop breaks. Otherwise it finishes waiting on the current slot, sees the stop, and breaks without reporting. After the loop, every slot with a thread is waited on, and any master still held is dropped. finishTcp nulls the master it hands over, so nothing is dropped twice. newMaster is called on the scanning thread and the master is then used from the worker thread. Whether VxCommModbusMaster copes with being driven from another thread still needs a look.

Elsewhere, ScanOps::Options needs a concurrentIdentify field with a default greater than one, and the includes for QThread, std::unique_ptr and std::vector need checking. Tests that want a strictly one-by-one scan should set concurrentIdentify to 1. The scan test does this when only one probe runs. The benchmark should gain a run that identifies several addresses at once.

The test should put units that accept but stay silent in the middle of the range, beside units that answer. It should then check three things: the same two units are found, the report list has the same length, and the silent address is reported at its own position with its own running count, "No Device Link [4/1]" for the address ending 63. Comparing the concurrent report list with the sequential one pins down that the user sees no difference.